The character scene has several behaviours that no test holds in place. If the user picks a skeleton and the scene then looks for one again, the user's pick should still stand. A texture template should draw the model together with only those shown, readable parts that wear the model's own bitmap, and only count the other shown parts. When a game folder is set, the scene should find a part named somewhere it is not, and find the frames of the game's own skills. It should also say clearly when a skill's frames cannot be found. Regressions in any of these would go unnoticed today.

The scene tests already drive the skeleton choice through a table of steps. Each step is a name, an action and the age expected afterwards. The table covers opening an adult body, opening a child body, picking Adult, adding parts and reopening. It never asks the scene to look for its skeleton again after the user has picked one. A re-search like FindSkeletonAgain could easily fall back to guessing from the parts' age and quietly drop the pick. So I want one more step right after "Adult picked" that calls FindSkeletonAgain and still expects "adult". Placed there, the later steps keep their meaning: a part added to the pick, then the child opened again.

For the texture template, the rule is about which scene parts go into the drawing beside the model. I can test it on bare ScenePart values through TemplatePartsOf, without building meshes, using a small helper. The helper sets is_model, shown and bitmap, and gives the part an empty SkinMesh only when it is meant to be readable. Reading the result as a list of indices that share the model's bitmap plus a count of the others keeps each case to one line.

The edge cases are where this can go wrong. A hidden part should be neither drawn nor counted. An unreadable part that shares the bitmap should also be left out of both. The subtle case is an empty bitmap name, which means the bitmap was not found. A part with an empty name must not be taken as sharing the model's missing bitmap, so it lands in "elsewhere". With no model among the parts at all, every shown part counts elsewhere.

The game-folder test needs a fake lookup. I plan to pass SetGame a function that maps lower-cased names to paths in a temporary directory. It should answer "walk.cfp", the head's file name, and, as a trap, the body's own file name. I also give it two skills, walk and run, but only walk has a cfp. FindSkills should then report nothing missing for walk. For run it should report exactly "its frames, run.cfp, are not beside it or in the game folder", because that wording is what the user sees. I take the last two entries of the skill list, since the scene's own skills probably come first.

The body-name trap pins the lookup order. A part that exists on disk must be read from where it was given, even though the game folder holds a file of the same name. A head named inside the character's directory, where it is not, should be read from the game folder's copy. So after each AddPart, I check that the newest part's source equals the path actually read.

Nothing outside these tests needs to change for the tests themselves. Whether the scene already behaves this way still needs a check against the scene code. If the pick is lost on a re-search, or empty bitmap names match each other, the fix belongs in the scene, not in the expectations. The template and converter tests elsewhere are a separate matter.